Under a flood of incoming connections, Quillpad can run out of file descriptors, because the process keeps the default per-process open-file limit. It should raise that limit at startup so it has room for many connections on top of the files it opens itself. The benchmarks and the message-window tests need the same headroom.

Today RunQuillpad dispatches to PrintRun::Main when a print run is requested, installs the signal handlers and builds the QApplication, all under whatever open-file limit the process inherited. Every incoming connection takes a descriptor alongside the files the program itself opens, so a burst of connections can exhaust a small default limit and make opening sockets or files fail. I will put the raise in a small platform helper, OpenFiles::RaiseLimit with a kWantedByProgram target, rather than scattering raw limit calls around. That lets the app, RunBenchmarks and the MessageWindowFixture test setup ask for the same headroom in one line each.

In the app I call it after SignalWatcher::InstallHandlers and before the QApplication is built, so the connections the application makes later already fall under the higher limit. The print-run path returns earlier, so it keeps the old limit. That is fine, since it does not probably serve connections. The helper should never lower an existing limit and should cap the request at the hard limit. How it behaves on platforms without such limits still needs a look. A test should check that the soft limit afterwards is at least the smaller of the wanted value and the hard limit.